The start test for Code 93 calls a quick pre-filter at every position of a sweep, and that filter refuses a position only when its first edge-to-edge distance does not round to two modules. Many positions that could never be the start/stop pattern get past it, so the full character read runs far more often than it needs to. The filter should also refuse positions whose second distance fits neither way of reading the start/stop pattern. It must still never refuse a real start/stop, read from either direction.

Today may_lead takes the six widths at p and works out the sum s, the module step x = s / 9 and the module-and-a-half offset h = s * 3 / 18. It then asks truncated_quotient_is(w[0] + w[1] - h, x, kLeadingFirstDistance - 2), which checks without dividing that the first distance rounds to two modules. A static_assert ties that constant to key_of(kStartStop) and key_of(kStopSeenBack) by looking at bits 12 and up of the key. Anything that matches on the first distance alone goes on to read_char. That is cheap but lets too much through, because the first distance is only one of the pattern's distances.

Both readings of the pattern also fix the second distance. It is two modules when the pattern is read in its own direction and five when it is seen from the termination bar's side. So I'll round w[1] + w[2] - h the same way, once against two and once against five, and accept the position if either matches. I will keep the second check separate and skip folding it into a table lookup. The first check already returns early, and a lookup would repeat work that read_char does anyway.

I'll add kLeadingSecondDistance and kSeenBackSecondDistance. I'll also widen the static_assert to compare key >> 8 with first * 16 + second, so that if the keys or their packing ever change, the build fails instead of the filter quietly refusing real starts. The x == 0 guard stays as it is. Tests should check that both kStartStop and kStopSeenBack still pass may_lead at their real positions, including when the ring wraps. They should also check that a position whose first distance is two but whose second is neither two nor five is now refused.